Two public entry points that pull one face out of a font file, standaloneFace and faceCollection, each repeat the same opening steps. Both check that the face index exists, read that face, and reject it when it lacks a character map or header. Because the copies can drift apart, one path could end up accepting a face that the other rejects. Both should go on validating faces in exactly the same way, with the same error messages, and behaviour should not change.

Today standaloneFace and faceCollection each build a Reader and then run the same four steps inline. They call faceOffsets, throw Malformed("no such face") when the index is negative or not below the offset count, and call readFace at that offset. They then throw Malformed("no character map or header") unless the face has both a "cmap" and a "head" table. Only after that do they differ: one writes a standalone font, the other also keeps the original char map so it can compute alternates.

I'll move those steps into a single helper in the anonymous namespace. It takes the Reader and the index and returns the checked Face. Both callers then get the face from one call and keep their own logic after it. I'm not folding in the readCharMap and withoutSharedRadicals step, or the "no Unicode character map" check. faceCollection needs the unreduced map as well, so sharing that part would force an awkward split return. The helper returns the Face by value, and the callers can keep it const. It throws the same Malformed exceptions from inside the existing try blocks, so whatever handling follows those blocks sees the same errors, text included.

The edge cases stay where they were. A negative index, an index equal to the face count, and a face missing either table all fail just as before. Tests should pin exactly those three cases for both entry points and check the message reported for each. A valid face should come out identical to what it produces now. Nothing outside this file calls the helper.